The sample-road memory budget is process-wide global state. Each test has to set it and then reset it by hand, and two daemons or test fixtures in one process would share and clobber each other's budget and task shares. The budget should instead belong to each daemon, or to each test, so separate instances stay independent.

At the moment GlobalTask::StartCollector builds a collector from only the bus, the channel contexts, the task info, the block values and the trigger settings. It then reports the client's hop size by calling the static qm_capture::SampleRoadShare::HopBytes(). The collector reads its high-water marks and generation from the same statics, and the daemon sets the budget through SetSampleRoadByteBudget at Start. Because all of this lives in globals, the test fixture has to restore the default in its destructor. Task counts also leak across anything that shares the process.

My plan is for the daemon to own a SampleRoadBudget and pass it to GlobalTask through GlobalTaskServices, which GlobalTask keeps as budget_. Here I hand budget_ to create_task_data_collector and report budget_.HopBytes(). It has to be read after create_task_data_collector(), so the hop reflects the task's new share. A test should check that a fixture's own budget sets the limits and task counts without touching any other instance.